When I press Stop while a read I asked for just before it is still queued behind a running exchange, the read runs later and switches polling or the automatic read back on. The Stop then leaves the unit reading. Stop should end reading both when I click it and when it finally goes out.

FamilyForm::requestStop today only hands ExchangeGate::RequestStop a lambda that calls protocol_->StopBuffered(), and only while there is no link or this window is still the link's current window. The families then switch things off on their own before calling it. frmSystemKR turns off polling and AutoRead, frmSystemWL calls endReading, and frmSystemL disables the scan, all at the click. If a user action queued before the Stop runs first, it can switch polling or the automatic read on again. By the time the stop telegram goes out, the window is reading again.

I'll let requestStop take an optional ends callback. It runs once immediately, so nothing more is polled meanwhile, and once more inside the deferred stop, just before StopBuffered. I'm not making each family re-check state, because one shared hook keeps the order right. It also matters that ends is captured by value, since it outlives the call. Callers change so their teardown lives in that callback: KR's Stop button, KD's StopBuffered, WL and L. Tests should queue a read, then Stop while the link is busy, and check that polling is off after the stop goes out.